Connecting to the simulator should start a weather download only when no weather is in hand to send. Today a download starts whenever none was decoded, and it starts inside the connect's own handling. The connection tests also need to keep such a download out of the jobs they inspect.

At present, WeatherDownloads::SimulatorConnected checks m_weatherDecoded and, if that is false, starts a download right away while the connect is still being handled. That download can turn the event loop in the middle of the connect. The planned fix is to defer the check with a zero-delay single shot and to look at the stores instead. If the METAR and SYNOP counts together are above zero, an update can send what is there and nothing is downloaded. After the deferral, the code must also confirm that the simulator is still connected. With this, a connect in tests such as disconnectThenFsuipc and lostConnectionDisconnects would start a download among the jobs those tests look at and the action states they check, unless weather is already stored.

In this test file, each rig therefore gets weather in use before connecting, through the shared GiveWeatherInUse helper. It stores Frankfurt's METAR placed at its airport, as after a download. The tests should still pin down that the "Set WX" action and the connect text behave as before. A separate test should probably cover that a connect with empty stores does start the download after the connect has returned.